Right now the editing handles get their mouse pointer from a fixed value in the code, so there is no single place on the canvas that says which pointer new handles should use. We want a hidden label on the canvas, findable by object name as in the old form, that holds the handle pointer. Every new handle should copy its pointer from that label, so changing it there changes it for all handles created afterwards.

Today the EditHandles constructor builds the arrow pointer into m_arrow. In createHandle, every handle after the first moves to the anchor, takes m_handleColor and calls setCursor(m_arrow). The anchor itself gets kAnchorGreen and Qt::SizeAllCursor. Because m_arrow is private, nothing outside the class can see or change the handle pointer. I want a widget the rest of the program, and tests, can look up instead. So in the constructor, before the anchor is made, I create a QLabel parented to the canvas, give it the object name "Label2" and the text "Label2-MousePointer", set its cursor to m_arrow, and hide it so it never paints or catches clicks. I keep it in m_pointerHolder, which the header has to declare. createHandle then reads m_pointerHolder->cursor() in place of m_arrow. I could simply expose a setter for m_arrow, but a named child on the canvas can be found with findChild and works the way the old form worked.

Edge cases: only handles created after a change pick it up, since existing handles are not updated. The anchor keeps SizeAllCursor because only index > 0 copies the pointer. The canvas owns the label, so its lifetime follows the canvas. I also add the QLabel include and put the MouseGrab include in order. A test should find "Label2" on the canvas, check that it is hidden and that its cursor matches a new handle's, and check that setting a different cursor on it reaches the next handle created while the anchor stays SizeAll.